The C++ sources, including the engine job tests, the ext4 image tests, the test helpers and the public constants header, are formatted inconsistently. Function bodies open their brace on a new line while blocks inside keep it on the same line. One-statement `if` and `for` bodies sit on their own line even when they would fit beside the condition. Trailing comments in the constants header are padded unevenly. I want one consistent layout applied everywhere, so that reviews only show real changes and nobody has to hand-format code. Behaviour must not change at all.

The code follows a brace style that is split. Free functions, member functions, and `TEST` and `TEST_F` bodies put the opening brace on its own line. Lambdas, classes, loops and `if` blocks keep it on the line that opens them. Short guards such as `if (!private_mounts(why)) GTEST_SKIP() << why;`, `if (mounted_) ::umount2(...)` or `if (fd < 0) throw ...` are spread over two lines. The trailing comments on the `wipe_scheme` constants are padded further than the longest name needs. None of this affects what the code does, but it makes every edit a small formatting argument.

The cause is probably a formatter configuration that no longer matches what we want, or one that was applied only in part. I would rather settle the layout once in that configuration and reformat the whole tree than fix these files by hand, because hand fixes drift again. The rules I am settling on are these. Every opening brace is attached, including for functions. A one-statement `if` or `for` body joins its header when the whole thing fits within the column limit. Short function bodies are still not collapsed onto a single line. That last rule is why `is_final_state` in the header moves from a one-liner to a three-line body, while the tests' one-statement guards become one-liners.

The column limit decides several cases, and I need to check that the result looks sane at each. The initializer map in `FileJobGoesThroughItsStatesAndLeavesNothing` gets reflowed into aligned columns. The `EXPECT_EQ(states, ...)` call breaks after its first argument so that the whole vector literal stays on one line. The `const bool ok = ...` in `make_folder_chain` breaks after the `=`. A guard that is too long to join, like `if (is_root() && !immutable) GTEST_SKIP() << ...` with its long message, stays on two lines. The nested `if (s.state == state_wiping) for ... if ...` in the publish observer keeps its header on its own line, because its body is a loop, not a simple statement. Only the innermost `if` joins. The empty `while (p.step(false)) { }` loop and declarations like `struct stat st {};` remain as they are.

I must not let the reformat touch anything semantic. String literals, the `u'\0'` separators in `set`, the gtest messages streamed with `<<`, and the order of statements in guards all stay byte-for-byte the same. Only whitespace and line breaks move. Comment text is kept, and only the padding before trailing comments is recomputed to two spaces past the longest statement in the group.

Other files need the same pass so the tree is uniform: the ext4 image tests, the folder-chain helper, and the header with the scheme and state constants all change together. There are probably more sources that need the same treatment, and it is worth running the formatter over everything rather than picking files. A check in the build or CI that fails on unformatted code would keep it that way. Whether one exists still needs a look.

No test needs new assertions, since nothing observable changes. The check is that everything still compiles and the existing engine job tests pass as before. That includes the ones that skip without private mounts or a loop device. Running the formatter a second time should produce no changes, which shows the configuration is stable.